Quitting the application, or having it killed or crash, while a long copy or an archive extraction is running leaves hidden temporaries behind in the Documents tree. On a normal quit, the background work keeps going while the things it depends on are being torn down. A quit should stop such work at its next step and leave nothing half-made. Leftovers from earlier runs should be cleaned up at the next start without holding up the window. A relative home folder given in the environment should also keep naming the same place for helper tools that run from other folders.

Today, ApplicationMain parses arguments, launches the delegate and runs the Qt event loop. On aboutToQuit it only calls applicationWillTerminate. Background workers copying or extracting into Documents are never told to stop. They can outlive the objects they use, and they leave their ".pellamo-" temporaries on disk. Nothing removes temporaries that an earlier crash or kill left behind. PELLAMO_HOME and XDG_DATA_HOME are read afresh at every use. If either is relative, it resolves against whatever folder the current process is in. The rar extractor runs inside its staging folder, so for it a relative home points somewhere else.

I plan three fixes. First, on aboutToQuit and after the delegate hook, I call platform::dispatch::Worker::joinAll(). That asks every worker to stop at its next step and waits for it, before anything it uses is destroyed. Cancelling in each delegate would be scattered, and it would miss work that no controller owns. Second, right before launch I construct a platform::fs::TemporarySweep over KTUtility::baseFilePath(). It removes stale temporaries on its own thread, so the first frame is not delayed. It is a local in ApplicationMain, so its lifetime probably ends when the function returns, but how its destructor behaves is worth a look. Third, makeHomeAbsolute runs first thing. For each of the two variables that is set, non-empty and not starting with '/', it rewrites the value with std::filesystem::absolute plus lexically_normal. If that fails, it leaves the value as it was. Absolute values are left untouched.

Edge cases need care. The sweep has to skip temporaries that belong to work already running in this process. Because it starts before launch, there should be none yet, but I should confirm it only matches the hidden prefix. joinAll must stop promptly in the middle of a big copy, not only between files.

A test should fill a sparse file of a few gigabytes and start a copy through the picker. It then waits until a ".pellamo-" temporary appears and calls joinAll. It should check that this returns in under a second, that no temporary remains, and that no "big(1).bin" exists. It should be skipped when the filesystem shares blocks and the copy finishes instantly.